Saves that use the retry helpers only retry a write conflict when it shows up while the steps run. On a database server, a serialization failure or deadlock can appear only when the outermost transaction commits. Today that commit failure is reported to the user straight away and the save fails, even though running it again would most likely succeed. A write conflict found at the outermost commit should be retried just like one found during the steps: same pause, same restore or reload, and still exactly one reported error if it keeps failing.

Both helpers end a successful run of the steps by calling CommitTrans. That function commits, leaves the transaction level through AcqDbExcept::ExitTrans, and on a non-ok code calls HandleDbError and returns false. So in SaveWithReportedRetry a failed commit returns false at once. In SaveWithCodeRetry it becomes kDbError without ever reaching the loop's retry path. That fits SQLite, which takes the write lock at begin. On the server, serializable isolation can instead fail one side only at commit with a code that counts as retryable, and that failure now reaches the user instead of the retry.

CommitTrans itself has to keep reporting for its other callers, so I will split out a small helper that commits and exits the level but leaves reporting to the caller. Both helpers then decide for themselves. I retry only when the helper started at transaction count zero (the existing `outermost` in SaveWithReportedRetry, and the same test added to SaveWithCodeRetry). A nested commit does not end the server transaction, so a conflict there belongs to whoever owns the outer level. Once an outermost commit has failed, the transaction is already over, so no rollback follows. In SaveWithReportedRetry I restore the snapshots, call _DbConflictPause(retries + 1) and continue, as long as retries < maxRetries. Otherwise I report the error once and return false. In SaveWithCodeRetry a retryable outermost commit code skips RollbackTrans and falls into the existing DbIsRetryable, attempts and reload path, with the commit's text in msg. A non-retryable or inner failure is reported and gives kDbError. The header comments for both helpers need to say this.

Tests should use a commit that fails once with kDbLocked and then succeeds. SaveWithReportedRetry should then run the steps twice, restore the buckets and return true, and SaveWithCodeRetry should call reload and return 0. A nested call whose commit conflicts must report the error and not retry. A non-retryable commit failure must give false or code 1 with one error. A commit that conflicts every time must stop at the limit with exactly one error.